The main dialog is gaining two buttons for managing word lists: one to import a list and one to remove one. A screen reader must announce them by plain names, "导入词表" and "删除词表", without the access-key marks or the trailing ellipsis that the visible labels carry. The screen-reader name test should pin this down.

The screen-reader test checks each control's accessible name against what a listener should hear. Short texts that say enough keep the empty name. Texts that need a clearer wording get an explicit one, such as the result line and the counts with their labels. The new import and remove buttons have visible texts "导入词表(&I)…" and "删除词表(&R)". Read out as they stand, they would carry the "(&I)"/"(&R)" access-key markup and, for import, the ellipsis. So each needs its own name, and the test should expect exactly "导入词表" and "删除词表".

The names themselves probably come from MainDialogAccessibleNames, which is set on the host both in the app and in the test driver. That table needs the two entries keyed by ids::kImportList and ids::kRemoveList, and that still needs a look. I put the two expectations beside the other named controls and add a comment saying why the plain form is wanted. The test should also check that the remove button keeps that name even though it starts disabled.